Listing recorded runs counts every run's readings again each time the list is read, and a unit's history has to sort its runs before showing them. Both get slower as the store grows. Listing and history should stay quick on large stores while showing the same counts and order as today.

The migrations array holds one list of statements per schema version. The latest step creates run_readings, keyed by (run_id, seq). Nothing on runs records how many readings a run has, so the list probably counts run_readings per run on every read. A session's ticks are already counted once when the session ends, and I want runs to work the same way. I'm adding a new migration step rather than changing an old one, so stores already at the old version pick it up. It adds a nullable reading_count column. It backfills only the runs whose end_state is set, because open runs are still gathering readings and must stay NULL. It also adds an index on (unit_serial, started_at, id), so a unit's history comes back in display order without a sort.

Other parts still need work. The recorder has to write reading_count when a run ends. The list query has to fall back to counting when the column is NULL, which covers open runs and anything the backfill misses. schemaVersion also needs bumping. The tests should check that the store migrates to schemaVersion, that every ended run's stored count matches its run_readings rows, and that the list prints the same output after all counts are set back to NULL.